On screens where a lens preview is limited by the page's height, not its width, each preview sits centred in its own half of the page. That leaves a wide gutter between the two columns, and the grid looks loose and unlike the phone layout. The two columns should keep the phone's gap between them, and the pair should be centred on the page, on every screen size.

The test checks the current layout. On page 2, lens 8's x origin is the page start plus 5 plus half of what its cell (width minus 10, halved) leaves over. The preview's size is set by the 3 : 4 ratio. It is capped at the cell less the phone's 5-point gap, and capped again by the rows that must fit the page height. When the height is the limit, the preview is much narrower than its cell. Centring each one in its cell then pushes the columns apart, and the gap between them grows with the screen. I want the gap fixed at the phone's 5 points and the spare width split evenly between the page's outer edges. The size rule stays as it is, so the height and width expectations stay too.

Positions are probably snapped to whole points, so an exact 5-point gap and exact centring can't both hold. I let the gap take the leftover fraction. The test should use lenses 8 and 9 on page 2 and check three things: the left margin equals the right margin, the gap is at least 5 and below 6, and both previews sit at the same top. The layout code in the grid view needs to change to match.